The logic that launches tessaly-dump as a subprocess and collects its exit code, stdout and stderr lives privately inside the dump command test fixture. Other tests that need to run the dump tool the same way, possibly from a chosen working directory, can't reuse it. Make that helper shared so tests launch the tool consistently.

Today DumpCommandTest::run starts a QProcess on the TESSALY_BIN_DIR tessaly-dump binary. It expects waitForStarted and then uses waitUntil for up to thirty seconds, so this thread's event loop keeps the simulated box answering while the process runs. It returns a local RunResult struct holding exitCode, with -1 when the exit is not normal, plus stdout and stderr decoded with fromLocal8Bit. Both the struct and the method are private to this file, so any other test that drives the dump binary would have to copy them.

I'll move RunResult and the process runner into a shared test header in tessaly::test. I'm splitting it into a generic runProgram and a dump-specific wrapper, and adding an optional working directory that is applied only when it is non-empty. Default callers then behave exactly as now. The fixture's run becomes a one-line forward, keeping its existing call sites intact. This file then no longer needs QProcess or the using of waitUntil, and takes RunResult from test. The existing DumpCommandTest cases should pass unchanged. Any new caller that sets a working directory deserves its own test.